The merge plan's size estimate gives up too often. If the output record sets no video or audio bit rate and leaves it to the codec, the plan reports the size as unknown, even when the durations are known. This happens for many ordinary presets, for example WAV output, FLAC, a VCD, or any encode that keeps the library defaults. Users then see no estimated output size. The estimate should assume the rate the codec would actually use and still give a size. Only missing source durations should leave the size unknown.

At present Estimate works out the total duration and returns early if it is not positive. For an encode it then sets VideoBitRate and AudioBitRate from the final record, clamping negatives to zero. If either stream is present and its rate comes out as zero, it returns and leaves EstimatedBytes at its not-known value. A record that sets no bit rate always means "let the codec decide", so that early return fires for a large share of real outputs. The report field's comment even calls 0 "none or not known". The problem is not missing data. When the record names no rate, the encoder still ends up with a definite one, and we can predict it.

I want a rate the codec is expected to take whenever the record gives none. For video that is the library's default for an encoder given no bit rate, which I take to be 200000. The exception is a VCD target (Target == 1), whose rate is fixed at 1150000. Audio needs more care. Raw PCM is fully determined by sample rate × channels × bits per sample. I take the rate and channels from the record, then from the first source with audio, and then fall back to 44100 and 2. I read the sample size from the codec name: 8 bits for anything with "8" or "law", then 24, 32, and 16 otherwise. A WAV preset with no codec named is treated as pcm_s16le, since that is what the library writes. FLAC I count at about half of 16-bit samples, so 8 bits. Every other codec gets the library's 128000 default.

An alternative the current shape suggests is to leave zero as "unknown" and fill in a guess only in the UI. I don't want that, because the report and the summary line would then disagree. It is better for Estimate to own the assumption and for the report to carry the rate it assumed. So the field comment in the report struct has to change: 0 now means only that the stream is absent, and a non-zero value may be an expected rate rather than a chosen one. The comment above Estimate should also say that the only remaining reason for an unknown size is an unknown duration.

Some edge cases need care. A disabled stream, or one that no source has, must stay at 0 and not pick up a default. An explicit positive record rate must always win over the assumption. Channel or sample-rate values of zero or below in the record must fall through to the source and then to the fallbacks. The "8" substring check also matches names such as pcm_u8 and pcm_s8. The copy path that keeps each source's bit rate is a separate branch, and I leave it alone.

Tests should pin down several cases. An encode with no rates now gets a positive estimate. A WAV preset with no codec gives 44100 × 2 × 16 when the sources give no rate or channel count. The VCD target gives 1150000 for video. FLAC comes out at half of 16-bit PCM. A set rate overrides the assumption. Disabling audio leaves AudioBitRate at 0. An unknown duration still leaves EstimatedBytes at -1.